The test harness that runs the join as a child process can cap file size and drop privileges, but it can neither limit how many files the child may keep open nor report how much memory the join used. Tests need both, so they can check that the join copes with scarce file descriptors and stays within a bounded memory footprint.

Today startJoin forks a child and applies only an RLIMIT_FSIZE cap, set soft and hard alike when fileSizeLimit is nonzero, before optionally switching to uid/gid 65534. finishJoin reaps the child with waitpid, which gives the exit status and nothing more. I'll add an open-files limit to ChildLimits that follows the same convention, where 0 means none and soft equals hard, and apply it through RLIMIT_NOFILE in the same place. Putting it before the privilege drop matters, because an unprivileged child couldn't raise a hard limit afterwards. That means including sys/resource.h.

For memory, I'll switch waitpid to wait4 so the kernel hands back the child's rusage, and keep ru_maxrss as peakMemoryKilobytes in JoinRun. On Linux that value is in kilobytes. If pid is not positive, the field stays 0. A test should check that a small descriptor limit makes the join either fail cleanly or still succeed, and that the peak resident size it reports is nonzero and under a set bound.